The program has two separate routines for reading a small file whole, and they behave a little differently. Reading the recorded encoder, like every other whole-file read, should go through the one shared reader, so that only one remains to maintain.

Today `recorded_encoder` calls `read_whole_file` with a limit of 4096. That reader first tries to open the record for read and write, falls back to read-only, and returns nullopt when the file is missing, not a regular file, unreadable or over the limit. Here nothing uses `writable`, so opening for writing is wasted. The settings store is the only other caller that cares about writability. I want to drop `read_whole_file` and `WholeFile` and switch both callers to `read_file_bytes`, which already serves copies and word lists. The settings store will then need its read-only flag from a separate check.

With `read_file_bytes` I get a `FileBytes` with a `ReadStatus`. I treat anything other than `read` as no record, whether it is unreadable or too large. That keeps the old nullopt behaviour. The limit becomes a signed 64-bit value, so 4096 passes unchanged. Per the header comment, a folder or special file still counts as unreadable. Tests should check that a normal record still parses into the same fields, that a record over 4096 bytes gives nullopt, that a missing file gives nullopt, and that a write-protected record is still read.